The reminder scan tests have grown to re-check things they do not own. They test cycle and start text parsing, the day count to the next birthday including leap-day handling, ordering of lines, and whole scan runs that the database-level tests already cover. When one of those owning units changes, several test files break at once, and it is hard to tell which test actually guards what. I want this test file trimmed to its own concern: which records get marked, what line each record yields, and the scan against the store. The coverage that matters must still hold.

Today this test file checks far more than the scan. The marking data has rows for an unknown cycle ("alle 11 Jahre"), a start without a number ("Geburtstag") and a case difference ("Jährlich"). Those are questions about which start and cycle texts are usable, and the cycle's own table answers them. The line data repeats leap-day cases for 29 February in common and leap years, both with a known and an unknown year. The day count to the next birthday is nextBirthday's job. Then there are whole test functions: unknownYearInTheNewDisplay, firstScanTheDayBefore and linesInMonthDayOrder. They exercise paths that other tests walk too, or that belong to the display or ordering code.

Because of this overlap, a change in one unit breaks tests in several files. I plan to cut each table down to the rows that only this file can judge. For marking, I keep "usable", "cycle 0", the unusable offsets and the start at the age. These show that a record with a bad setting is skipped, and I add a comment saying that usability itself lives in the cycle's table. For lines, I add a comment saying that days-to-birthday is nextBirthday's, so here only the lead time and the wording count.

The lead-time rows need care, because the window check is this file's concern. I replace "30 January from 1 November" with two rows that cross the year end: 3 January seen from 5 October, and 1 April seen from 31 December, both with "3 Monate vorher". Probably both sit near the edge of a three-month lead, so together they pin the boundary better than one date in the middle. The two non-reminded rows (30 April from 20 December, 30 January from 20 August) stay as they are.

For the every-ten-years record, ages 27 and 28 are enough. One is off the cycle and one is on it, and the age-based start already has its own row. The unknown-year block keeps today, tomorrow, January from November and the day after. The loop over two cycles becomes a single row with "alle 11 Jahre", which is enough to show that start and cycle are ignored without a year. The blank-name case with an unknown year goes, because the "no name" row with a known year already pins the doubled blank. firstScanTheDayBefore folds into the running-program test, and I note in its comment that the first start happens the day before, with two reminders producing one line. I need to check that this test really starts on 6 March with anna and summer, so the case stays covered there. The list of odd stored texts in codesFromStoredBytes I write as one string split on '|'. It must split into exactly the same entries, including "1 Tag vorher " with its trailing blank, the empty string and the single blank.

Elsewhere, the same trimming goes on. The calendar export tests drop their UID and whole-calendar checks and gain an "every 2 years" timing row plus alarm-text rows. The sort tests are reorganised into sets, and the upcoming-list tests lose their leap-day rows. So the 29 February coverage must still exist in nextBirthday's own tests. I still need to check that, and that month-and-day ordering of lines is pinned where ordering is decided, before dropping linesInMonthDayOrder.

What the remaining tests must pin down in this file: a record with a skipped setting yields no line and no mark. Lines appear exactly within the lead time across a year end. The cycle applies only with a known year. The failed marker write still reminds again. The scan through the running program's own connection keeps its behaviour.